velora-sim can only generate synthetic traffic from a scenario. A capture taken on site cannot be played back onto a bench pseudo-terminal or serial line. We need to reproduce real field traffic, with the gaps it was recorded with, so that a listener on the bench decodes exactly what the capture holds. The user should name the file on the command line with --replay, and "-" should read standard input.

Today velora-sim builds its stream from a TrafficGenerator scenario and writes it to a file, a pty or a serial port. A recording from the line has no way back in. I'll add a --replay option (short -r) that opens the file with velora_capture's CaptureReader. It accepts pcap or pcapng, plus raw bytes, which a live output paces at the line's rate. Each record leaves at its recorded offset from the first record, measured against steady_clock, and sleeping on std::thread makes the line's gaps come back. I'm reusing the existing LineOutput plumbing instead of turning the capture into a scenario, because a scenario can't reproduce arbitrary bytes or timing. --events is about the scenario, so combining it with --replay is a usage error. A reader that fails to open should print its errorText and exit with the failure code.

The test should generate raw traffic, convert it to site.pcap with the sniffer, and replay it into a pty while the sniffer listens live and writes bench.pcap. The TSV decode must match the one read from the file. The bench span must be at least nine tenths of the site span, which shows the pauses are really honoured.